Recording `xs:ID` values while validating costs too much on large documents. The current ID table is an `std::unordered_map` that stores one `std::string` per ID. A document with hundreds of thousands or a million IDs therefore makes a heap allocation for every ID and builds up a lot of per-node overhead. We want the ID table to take only a few allocations regardless of how many IDs there are. Lookups by a token from the document must still allocate nothing. Duplicate-ID (XSD2011) and dangling-IDREF (XSD2012) diagnostics must behave exactly as they do today.

Today `IdMap` is an alias for `std::unordered_map<std::string, std::uint32_t, TextHash, std::equal_to<>>`. `TextHash` is transparent and wraps `hash_bytes`, so `ids.find(token)` with a `string_view` does not allocate. Each `emplace`, however, allocates a `std::string` plus a hash node. In `record_identifiers` the `IdKind::Id` branch does a find and then an emplace, and reports XSD2011 when the stored owner differs from the current one. `check_idrefs` only asks whether each pending IDREF value is present. The file already has `IdRefList`, which keeps every text in one shared buffer with offset/size entries, and I want the IDs stored the same way.

I'm replacing the alias with a small class. It holds one `std::string texts_`, a `std::vector<Entry>` with offset, size, owner and the full 64-bit hash, and a flat `slots_` vector of `uint32_t`. A slot stores the entry index plus one, and 0 marks an empty slot. Lookup uses linear probing from `hash & mask`. I compare the stored hash before the text, so most collisions are rejected without comparing strings. The table keeps a power-of-two size, starts at 16 slots, and doubles whenever the entry count plus one would go past half the slots. Because the load factor stays at or below one half, probing always reaches an empty slot and `find` terminates. `grow` rebuilds the slots from the stored hashes, so no text is rehashed. Nothing is ever erased, so tombstones are not needed.

The class gets two operations that cover both call sites. `owner_or_insert` returns the existing owner, or records the new one and returns it, which makes the duplicate check a single comparison against `owner`. `contains` serves `check_idrefs`. I keep `kAbsent` as `SIZE_MAX`. I also drop the `<functional>` include from the header, since `std::equal_to` is no longer used. The header probably also needs `<vector>`, which is worth confirming. Other users of `IdMap`, such as any code that clears it or takes its size, need a look. `size()` is provided. Default construction gives an empty map, so `find` has to handle an empty `slots_` by returning absent.

The test should push well past 16 slots so that several grows happen. I'll use 500 elements, each with an ID and a reference to another. It then needs to check that a repeated ID that was inserted before several of the grows (`i57`) is still found and reports XSD2011, and that a missing ID (`i500`) still reports XSD2012. No errors should appear from the 500 valid cross-references.